Other windows cannot show the variable information dialog for a variable they hold. The principal component window, for example, has score columns whose information a user should be able to open. Today the dialog is reached only through the main window, on the data set's own variables. Any window should be able to open this dialog by its class name for a given variable, in a fresh modal dialog owned by that window. The dialog should allow renaming but not the data-set-only edits. It should reject a name that clashes with the data set, and report OK or Cancel back to the caller.

At present TfrmProperty is built and driven as the main window's dialog. The tests reach it through Property() and run every edit as an undo step on the data set. Nothing lets a window such as TfrmPCA ask for "TfrmProperty" through the analysis window registry. A score column, which is a variable the PCA window holds, therefore has no way to show its information. The PCA window is about to open kPropertyDialog on Enter or a right click in a score grid, so the dialog has to be reachable by name.

One option is to reuse the main window's instance and point it at the caller's variable. I reject that. That instance belongs to the main window, and retargeting it would disturb whatever it shows for the data set. Its parent would also be wrong. Instead I register "TfrmProperty" with AnalysisWindows() through a small RequestWindow wrapper. The wrapper builds its own TfrmProperty with the context's state and owner, so the dialog is new and parented to the opener. Fill hands the request's variable and rename flag to SetVar. ShowModal maps Accepted to mrOK and anything else to mrCancel. For links it supplies only the program's significance level through CoefficientAlpha, because in this mode the dialog only plots and summarises. The registration has to be called at startup, and I still need to check where the other dialogs are registered.

Several edge cases need handling. A request without a variable has nothing to show, so Fill returns false and OpenWindow should give mrNone. Renaming to a name already in the data set, such as "Y", must raise the "二重定義エラー" message and leave the name "V". The dialog still closes through Set, so the result is mrOK. Cancel must leave the name alone and return mrCancel. In this mode the comment, type, transformation run and direct input controls have to be disabled, and only the name field stays editable. None of this may touch the data set's undo history, so Steps() must stay 0 after all of it.

The test opens the dialog through OpenWindow with a WindowContext on a plain opener widget. It uses the WhileModal helper to act inside the running dialog, and queues one OK per expected message box. It should check that the dialog is not the main window's Property() and that its parent is the opener. It should check the title and the name and comment prefilled from the variable, and which controls are enabled. Then it types a name and clicks Set or Cancel. Afterwards it asserts the returned code, the variable's final name, and exactly the recorded message box texts, clearing recorded calls between cases. A final check covers the empty request returning mrNone.

Because a second copy of the dialog can now be built on its own, I also want its look pinned. A captions test should fix the window title "変数情報" and each button's caption with its accelerator. That covers Set, Cancel, the series plot, basic statistics, direct input and the run button, plus the six transformation choices in rgChange. It should also check that Set is the default button, that the labels "変数名", "コメント" and "タイプ" are present, and that the group box title is "変数変換".

Together these tests fix the contract that the PCA window and any later caller will rely on. That contract is a separate dialog on the caller's variable, the right enablement, duplicate name protection, and no change to the data set's undo history.